The dialog tests repeat the same hand-written checks that a dialog's fields hold the expected values. Each test spells out one comparison per line edit and one assertion per radio button, and some tests loop over "field=text" strings and split them by hand. In the channel and circular-surface tests this is verbose and easy to get subtly wrong. I want every test to state "these fields read these texts, these buttons are on" in a single line using the same spec strings, so the tests read as what they check and all behave consistently when a field is wrong.

Right now the channel test checks the reopened dialog with four separate assertions. It compares nameEdit against an empty QString, asserts that typeARadio is checked through a QRadioButton lookup, and compares pointsEdit to "9" and intermediateEdit to "11". The circular test does the same in two places. It asserts that a radio is checked, then loops over a QStringList of "name=value" entries, splitting each with QString::section and converting the name with toLatin1 for the p->in<QLineEdit> lookup. The typed list is already in that format, so half the work is done. Only the radio is handled off to the side.

The shared dialog test support now has checkFields(dialog, fields). It splits each entry on '=': an entry with two parts is a line edit whose text must match, and a bare name is a QAbstractButton that must be checked, with the field name as the failure message. The other dialog test that had an identical loop uses it too, so this file should follow. The alternative is to keep the local loop and just fold the radio into it. That would leave a third copy of the same parsing, and the radio checks would still report no field name when they fail.

Some details carry over. An empty expectation like "nameEdit=" still splits into two parts, with an empty second part, so it compares against an empty text, just as the QString() comparison did. For the second circular check I can pass QStringList{"fullCircleRadio"} + typed, reusing the list that filled the dialog. That makes "the values stay" a direct echo of what was typed. The comment about the first show's values stays, as its own line. checkFields takes the dialog widget, so I pass dialog(kChannel) and dialog(kCircular) rather than going through p->in. After this, QRadioButton is no longer used in this file, so its include can go. The focus check on nameEdit still uses p->in<QWidget> and stays as it is.

The tests should pin down the same facts as before. The channel dialog reopens with an empty name, type A, 9 points and 11 intermediate. The circular dialog first shows thirdRadio with 5/3/1/4, then reopens with the full-circle radio and the typed values. Nothing about dialog behaviour changes.